On machines where OpenGL runs through a software rasterizer such as llvmpipe or softpipe, the shipped image kernels run slower through GL than their C++ translations would on the CPU. The engine should recognise such a device and prefer the translated kernels there, so rendering is not needlessly slow.

Today the constructor of GLRenderer::Private probes the context for capabilities such as norm16 textures and float targets, then sets pass formats and pixel-store alignment. It never looks at what device it is running on. When Mesa's llvmpipe or softpipe stands in for a GPU, every kernel still goes through the GL path. Kernels built into the application now carry a translated C++ entry in their kernel record, and that runs faster than a shader emulated on the CPU.

The constructor already has a current context, so I read GL_RENDERER there, check the string for "llvmpipe" or "softpipe", and pass the result to CpuKernelRenderer. glGetString can return null, so a null string counts as hardware. The check is a plain substring match, so other software rasterizers stay on the GL path. Kernels given as text at run time have no C++ entry and must stay on GL, and that choice probably belongs in CpuKernelRenderer rather than here. RenderStatistics gains a count of CPU passes, and countCpuPass adds to the total pass count as well. A test should check that on a software device the CPU pass count rises and the total still matches.